The timed exam window still lacks two things the practice screen now has. It has no "朗读" button, so a learner cannot have the question read aloud during a mock exam. It also ignores "选项乱序": options appear in the bank's order and letters.

The exam window should offer the same read-aloud button next to the answer buttons. Reading should stop when the window hides or closes, when there is no readable question, and when the exam is scored.

With shuffled options, the question text, the chosen answer, the correct answer and anything read aloud should all use the letters on screen. Judging must stay correct throughout.

Right now `ShowExamQuestion` binds `q` to `*s->question()`, which is the question exactly as stored in the bank. `showAnswerState` puts `entry.answer` and `s->question()->answer` straight into the labels. `AnswerExamQuestion` hands `out.given` to `lblUserAnswer` and `m_buttons->showChosen` unchanged. That was fine when the screen and the bank agreed.

The practice session now picks an option order per showing. Its `answer` takes the letters the learner pressed and maps them back to bank letters before judging, and everything it returns and records stays in bank letters. So the exam window would both judge and display wrongly. The options would appear unshuffled, yet a pressed letter would be mapped back to bank letters as if the options were shuffled.

For display I will take the session's shown question as a value, since it is a reordered copy rather than the stored object. Every letter that reaches a label or the button highlight goes through `optionOrder().toShown`. That covers the given answer, the correct answer once judged, and the in-progress multiple-choice selection. I will not reorder anything inside the window itself. The session already owns the order, and the practice screen uses the same calls, so both screens stay consistent and the mapping lives in one place.

For reading aloud I want the same button the main window gets, placed in the answer row before the true/false and letter buttons. It is sized and fonted like `btnSelectedOK` so the row stays even. The button is given a callback rather than a string. When pressed, it asks `spokenText`, which returns nothing if the loaded question does not match the sheet record. Otherwise it builds the reading from the bank question plus the current permutation, so the reading follows the order on screen.

The engine is set from outside through `setSpeechEngine` and is not owned by the window. A null engine leaves the button to tell the learner what to install. After a question is drawn, I pass `s->showing()` to the button. The session bumps that counter only for a genuinely new showing, so a redraw after answering probably does not restart or disturb the reading.

Speech must not outlive what it describes. It stops on `hideEvent` and in `closeEvent` after the clock is stopped. It also stops in `ShowExamQuestion` when there is no current entry or the record is unreadable, and in `ScoreExam` once the verdict ends the exam. The header needs the forward declarations, the `hideEvent` override, the member and the two new functions. The main window gets the parallel treatment separately.

A test should install a fixed order chooser that swaps options. It should then check four things:
- Pressing the letter shown next to the correct option is judged right.
- `lblUserAnswer` and `lblAnswer` show shown letters, including a partial multiple-choice selection.
- A redraw of the same question keeps the order.
- The spoken text lists options in shown order and is empty for an unreadable question.

With a stub engine, it should also check that hiding the window and scoring the exam both stop the reading.